When a date box on a screen holds a day the calendar lacks, the navigator's actions and clicks elsewhere on the screen still run, so a search, save, delete or print can act on an invalid date. The edit should refuse them once, say why, and keep the focus. New, cancel, close and help should still work.

Today TkcNavigator::BtnClick calls BeforeAction and then either OnClick or the screen's CAClick, and RunNavigatorAction runs whatever the action table gives. Nothing checks whether a masked edit on the form holds a text it refuses. Tab is already held back by such an edit, but a button press or function key is not. I'll add ActionMayStart(TNickName) to TSuperForm. New, cancel, close and help always pass. For any other button, the refusing edit (TkcCustomMaskEdit::RefusingIn) takes the focus, tells its refusal once, and the action stops. BtnClick has to ask it first, before BeforeAction and OnClick, because a screen's own handlers may run the action another way. RunNavigatorAction goes through it too, so function keys are covered as well as clicks. I'll find the form once in BtnClick and reuse it for CAClick.

Clicks that never reach the navigator also need a stop: a screen's own button, a list, or a context menu. That work belongs in an application-wide event filter that swallows the press, the release that follows it, and context-menu events when another edit is refusing. Clicks on the navigator are left to ActionMayStart, and clicks on the refusing edit itself stay free so its picker opens. The refusal message should be shown after the mouse events, because a message box opened during a press would take them. The test should type an invalid date into a TkcCalEdit, then use each button by key and by click. It should check which buttons run, that the message appears exactly once, and that the box keeps the focus. It should also cover clicks and menus elsewhere, and that emptying the box lets everything run again.